The test helper that writes settings as start-up would leave them exists in two copies: a free function in one test file and a member of a window test fixture. The copies can drift apart. There should be one shared helper that both session and window tests use.

Today this test file's anonymous namespace has its own StoredStartup. It calls WriteSettingsAfterConfigure with "browser" and "help", writes the image file under TalVex/File, and returns a StartupResult. That result copies programDir, settingsStem, settingsPath and partDbPath, passes on the unattended flag and sets partDbPresent. The window fixture's Stored method repeats the same body line for line. If a setting or field changes in one copy, the other quietly goes stale. The tests would then prepare different stored state without anyone noticing.

I am moving the function unchanged into the shared engine fixture. Its declaration goes in the fixture header, which now includes startup.h, and the definition goes in the fixture source, which includes ini_file.h. I then remove the local copy here. Calls in this file keep the name StoredStartup and should now resolve to the talvex::testing declaration, though that still needs a check. Stored simply forwards to the shared helper. Keeping the body identical means the existing session and window tests act as the check, and no new test is needed.